The client's join code (connecting to a host, the version check, and waiting for the host's settings and files) reaches everything through the whole mission state object. That means it pulls in the mission state header and depends on far more than it uses. It also checks an optional main-menu callback in several places. The join logic should depend only on the session record it reads and writes and on the level lifecycle operations it actually calls. That way it can be built, understood and tested without the whole mission state. Join behaviour must stay exactly as it is today.

Today every step of the join goes through a `mission` reference to the full mission state. ConnectToServer, ReceiveHostSettings, DownloadHostFiles and FailJoin all work this way, and CheckServerVersion and StartServer in the neighbouring files do too. Each step reads and writes `mission.session` fields: clientRequested, serverRequested, connect, server, serverAddress, maxPlayers, cancelFlag, settingsReceived, downloadFinished and serverVersion, plus the role through SetRole. It takes the network as `mission.network`. It calls `mission.EndSession`, `ResetSession` and `ApplyServerSettings`. Before calling `mission.returnToMainMenu` it tests that the callback is set. That is the whole surface the join uses, and none of it needs the mission state as a type.

The need is decoupling. MissionMatch is already being reworked to take the session, level, squads, saves and a level-lifecycle object instead of the mission state. MissionJoin should follow the same pattern. I'll give MissionJoin a constructor that takes the MissionSession, a const MissionMatch and the LevelLife, and store them as `session`, `match` and `life`. Session fields are then read and written straight through `session`. Lifecycle operations go through `life`: EndSession, ResetSession, ApplyServerSettings, GetNetwork and ReturnToMainMenu.

One option would be to pass only the MissionNetwork pointer and a few callbacks. But the join also resets and ends the session and applies the received settings, and those belong to the level's life, not to the network. Holding the LevelLife keeps all of that in one place. It also lets the "is a return-to-menu handler set" check move inside ReturnToMainMenu, so FailJoin and CheckServerVersion can call it without a guard. I'll need to confirm that LevelLife::ReturnToMainMenu really tolerates a missing handler. If it doesn't, the guard has to come back at the call sites. Likewise GetNetwork must return the pointer as it is, possibly null. ConnectToServer still throws q3DError when there is no network. CheckServerVersion still returns false. StartServer still goes through RequireNetwork.

The edge cases sit in the wait loops, and I'm not changing their logic, only where they get their state. In ConnectToServer, a refusal is detected when the client attempt is no longer open and the client is not connected. The timeout compares TimeDifference against JoinWaitMs with >=. The settings and download waits continue while the elapsed time is below SettingsWaitMs or DownloadWaitMs. Cancellation is still read from cancelFlag being cleared by Escape. Then there's the "program is closing" branch. When WaitForNetworkTurn returns false and the join was not cancelled and is still connected, it disconnects and sets the role to SinglePlayer without calling FailJoin. That must stay untouched. FailJoin still logs, ends the session, clears both request flags, returns to the menu and shows the message, in that order.

Other work follows from this. The MissionJoin header needs the new members and constructor, and it should drop its mission state dependency. This file and the version-check file include the MissionJoin header in place of the mission state header, plus LevelLife and MissionSession. Whatever builds MissionJoin, probably the mission state or its owner, must build it from those three parts. The `match` member isn't used in these functions yet, so I should check whether other join code needs it before deciding it belongs in the constructor.

A test should build a MissionJoin against a stub LevelLife and a plain MissionSession. It should pin down several things. A null network makes ConnectToServer throw and CheckServerVersion return false. FailJoin ends the session, clears clientRequested and serverRequested, and asks to return to the menu exactly once. A version mismatch returns to the menu and returns false. A matching version returns true. A cancelled settings wait clears cancelFlag and goes through FailJoin, while the closing path only disconnects and sets the role to SinglePlayer.